The rename-profile window can get buried under status pop-ups that arrive after it opens, and under a configuration window that stays on top. Pressing Escape in it does nothing. It should behave like a proper modal dialog: it stays above the pop-ups and that window, and Escape cancels just as the Cancel button does.

Today the RenameProfile constructor calls MessageBoxes::keepAbovePopups(this). That only puts the window above the pop-ups that exist when it is built. A pop-up that arrives later can cover it. It is also not tied to the configuration window, which may itself have the on-top hint. I am moving the placement to Wardlet::openRenameWindow and calling MessageBoxes::keepModalAbove there, where the caller window is known. That makes the window modal, on top, a dialog transient for the configuration window, and raised again when a new pop-up arrives. It has to happen before the window is moved, because changing the flags can shift it. So the constructor no longer does the placing.

Escape currently does nothing because RenameProfile is a QWidget, not a QDialog. I am adding a QShortcut on QKeySequence::Cancel that clicks the box's Cancel button. That way Escape goes through the same rejectNewName path: the window closes first and then the empty name is sent. The rename test should run its cancel case twice, once with a Cancel click and once with Escape sent to edNewName. Each run should check for one empty emission, that the window is hidden when the name is sent, and that it is deleted afterwards.